The log memos in the installer overlay are hard to read back. While lines keep arriving, a memo the user has scrolled back in, or is selecting in, should hold still. Today it probably jumps back to the newest line. Once the user brings it back to its end, it should follow new lines again. Users also need to select lines with the mouse, whole lines or part of one, and copy them with Ctrl+C. A copy must not be taken as typed input. A plain click should select nothing and let the memo follow again.

A MemoWidget probably keeps its view pinned to the last line and redraws there on every appended line. It probably has no notion of a selection either. That is fine until someone wants to read an earlier line or copy an error out of the log. New lines then pull the view away, and nothing can be copied. I want the widget to say whether it is following, to keep a selection, and to hand that selection to the clipboard. Tests in the view test file should pin the behaviour from the outside through the View and the Screen model, the same way the click tests there do.

The first test fills Memo1 with a hundred lines and checks `following()` is true. It sends a wheel event with an upward angle delta of 240 and expects following to stop. It grabs the memo and appends ten more lines. It expects the grabbed image to be identical, because "holds still" is most honestly checked by pixels, not by some internal scroll value. Then Ctrl+End has to resume following. The picture must change to show the newest lines, and it must change again when "linha 110" arrives. Ctrl+End is the keyboard way back to the end. Scrolling back down with the wheel should probably also resume following, but that deserves a closer look when I write the widget.

The second test is about selection in mLog. The press positions have to match what was drawn, so the test grabs the memo once before pressing. That gives the widget a chance to lay out its lines. Rows come from `resolvedFont(...).lineHeight`. The text area starts 3 pixels down, from a border of 2 and padding of 1, and each press lands in the middle of a row. A press at x=1 is left of the text and should mean the start of the line. Dragging to x=260 on the next row, past the end of that text, should mean the end of the line. That selection must read back as the two lines joined by a newline. Row 0 already holds some text that begins with "mL", probably the memo's initial contents. A release just past the advance of "mL", measured from the 3-pixel text offset, must select exactly those two characters. So hit-testing must use the same font metrics as the painting, not a fixed character width.

While the mouse is held mid-drag, following must already be false. Otherwise an arriving line would shift the rows under the pointer and the selection would drift. A press and release at the same spot must leave an empty selection. If the view is at its end, following should resume. That way a stray click does not leave the log frozen.

Ctrl+C arrives as a key event whose text is "\x03". The memo must treat it as a copy: put the selected text on the clipboard and record nothing in `typed()`. Otherwise the control character would leak into whatever the program reads as input. Other control keys probably need the same guard, and I should check how key presses reach typed() today.

The test needs QWheelEvent, QClipboard and QGuiApplication includes, plus the fonts header for resolvedFont. Under the offscreen platform the clipboard should work within the process, which is all the test relies on.